The interactive end-to-end tests for tarnwatch are wordier than they need to be. A skip check and its message live in a helper and a constant that only one test uses. The Xvfb and xwininfo argument lists are spelled out token by token. The "no reachable display" test builds a small struct table and treats "DISPLAY unset" as a special case. Other test files are being tidied the same way. These tests should read straight through, with the same behaviour: skip cleanly when the tools are missing, and still check both display failure lines and the exit code of 1.

Today the file defines `HaveVirtualDisplay()` and a `kVirtualDisplayNeeds` message at namespace scope, and only the first interactive test uses them. `VirtualDisplay` starts Xvfb with a braced list of seven `QStringLiteral` tokens. `WindowsTitled` runs xwininfo with a similar list that ends in `name_`. The display-failure test declares an anonymous struct of `const char*` pairs, uses nullptr to mean "DISPLAY unset", and removes the variable from the environment by hand in that case. All of this works, but it takes more room than what it does. It also lets an odd detail through: `QString::fromLatin1(nullptr)` is called before DISPLAY is removed.

For the skip, I'll fold the two `findExecutable` checks and the message straight into the test's opening `if`. That lets the helper and the constant go away. The test reads the same and the skip text stays word for word.

For the argument lists, I'll write each fixed list as one string literal and split it on a single space. None of the Xvfb or xwininfo tokens contains a space, so the split gives exactly the tokens the braced lists have now, in the same order. `name_` can't go into that literal, so it is appended to the split list with `<<`. I prefer this over keeping the braced lists because the command then reads like a command line. The risk is small as long as no future argument holds a space, and the display name is never part of a split literal.

The display-failure test is the part that changes meaning, so it needs the most care. Instead of removing DISPLAY, the "no display" case will pass an empty string through `ProgramEnvironment`. That helper presumably sets DISPLAY to that value. An empty DISPLAY has to lead tarnwatch to the same "tarnwatch: no display" line and exit code 1 as an unset one. I need to look at how the program decides there is no display. If it only checks whether the variable is present, the empty case would go down the "cannot be reached" path, and the test would fail and show it. I'll add a one-line comment saying an empty DISPLAY names none, so the reader knows why "" stands in for "unset". The loop becomes a range-for over a braced list of `std::pair`s with structured bindings. The prefix becomes const, since the test only reads its path. `SCOPED_TRACE(display)` then prints an empty trace for the first case. That is less telling than "unset", but the line being checked tells the two cases apart anyway.

Nothing outside this file has to change for this. `ProgramEnvironment`, `SkinnedPrefix` and `KV_TARNWATCH_PATH` are used as before. The other test files are getting the same kind of tidying, for instance inlined row structs and `UiContext` built directly, but they don't depend on anything here.

What the tests pin down stays the same. The first test still skips with the same message when either tool is missing, and still asserts that the virtual display has a name. It still counts windows by title through xwininfo. The second still asserts a normal exit, exit code 1, and that stderr contains each expected line, for both the nameless display and the unserved ":4093". After the edit, I'll run both tests on a machine with Xvfb to confirm the split arguments start the server and find the windows. I'll also check that the empty-DISPLAY case gives the "no display" line, since that is the one place where what is tested actually changes.